The people example saves only two screenshots, mid-walk and mid-sit, both taken with the same wide camera that frames the whole figures. At that distance the faces are too small to judge, so problems in the generated heads go unnoticed. I want a third screenshot, people_faces.png, written next to the others. It should show both bodies' faces close up from the front in an idle pose, so the faces can be reviewed with the other output.

The example loops over a small list of shots. Each shot has an output file name, a clip name and a phase given as a fraction of the clip's length. For each shot it poses every body from that clip, draws them side by side with their offsets, and saves the frame. The 3D pass always uses the single `camera` variable, so every image has the same framing. A close-up of the faces needs a different camera, and nothing in the loop lets one shot differ from another in viewpoint. The simplest fix keeps the loop and gives each shot its own `rl::Camera3D`. The walk and sit shots keep passing the existing `camera`, so their output stays as it is. The new shot passes a camera placed near head height in front of the figures, looking at about 1.5 units up, with a narrow 30° field of view. BeginMode3D then takes `shot.camera` and does not read the outer variable. I prefer this to a separate drawing path because posing, drawing and saving stay shared.

For the pose I use "Breathing Idle" at phase 0, because a neutral standing pose gives an unobstructed front view. That clip name has to exist on both bodies, and that still needs a check against the asset folder. Whatever the loop already does about a missing clip decides whether the run fails. The figures are offset along x, so the camera sits slightly off-centre at 0.2, and both faces probably need to fit inside the narrow view. A check should confirm that all three PNGs are written and that the two existing images look unchanged. The header comment also needs to list the new file.